Saving a long playlist as M3U is slow. Before writing, each entry's file has to be opened to find its length, and today that happens one file after another, so a few hundred tracks can mean a long wait that is mostly spent on the disk. Long lists should be measured faster. The output must not change: entries stay in their original order, each #EXTINF line still pairs with the right location, and a failure to read any one file still stops the save with an error.

Right now `compose` does everything in one loop. It skips entries that are not existing files, and it skips entries whose encoded location contains a CR or LF. For each remaining entry it calls `lengthOf`, rounds the result, and appends the #EXTINF line and the location. Each `lengthOf` call opens a file and waits on the disk, one at a time. I will split the work into phases. The first phase filters and encodes, collecting the indices and locations that are kept. The second measures lengths into a vector indexed by kept position. The third builds the text in order. The second phase can then use a few threads. Because it is I/O-bound, I cap the workers at 4 even on machines with more cores. Lists below a threshold of 64 stay serial, so short lists pay no thread cost. Each worker strides over the kept entries and writes only its own slots, so no locking is needed. Joining with `future::get` passes an exception from any worker back to the caller. A null `lengthOf` still gives -1 for every entry.

Callers now reach `lengthOf` from several threads at once, so the header has to say it must be safe for that. Existing callers probably need a look. The test should use more than 64 entries, for example 300 files whose names encode their lengths. It should check that parsing returns the locations in order and that each #EXTINF line carries the right length and caption next to the right location. It should also check that a throw for one file late in the list propagates out of `compose`.